When phases are reused, the group totals still compute each booking's planned phase times a second time: they look up the phase row, run the phase computation and split the result. The run's planned pass has usually already computed exactly these times for the same record, so on large runs the work is done twice. Group totals should take the pass's times whenever they are certainly the same, and should count how many were taken. The totals, the reports of phases left out as too large, and the reports of failed phases must stay exactly as they are today.

Today `PlannedOf` reads the booking's quantity and goes to `PlannedPhase`. That path probably finds the result in the shared `PlannedPhaseCache` under a key, or calls `ComputeTempiFase`. `ComputeTempiFase` finds the order or cycle row by id and runs `ComputePhase` with the workers, options, booking keys and formula. It then splits the seven categories (total, the two sums, and TLAV, TSET, MLAV, MSET) through `SplitPlanned`. All of this sits inside one try block: an overflow zeroes the outputs and marks the phase `LeftOut`, and any other error marks it `Failed` and calls `context_.Caught("CalcolaTempiFase")`. The planned pass in the comparison run already keeps one set of times per row, quantity, article and option in `PlannedRecords`, so for most bookings the group totals repeat that work.

My plan has two parts. The pass records what each computation was made from: the row, whether it was an order, the quantity, whether the row had its own lot, and whether a formula was evaluated. The group totals then ask that record, through a `PassTimes` given to `ReusePassTimes`, whether it offers times for this booking's record and quantity. I keep the existing keyed cache as it is and only add a way in front of it. Keying the pass's times into the same cache would tie them to article and option, and the pass does not fully know when those matter. So whether an offer is safe is probably decided inside `PassTimes`, for example by refusing computations where a formula ran. On the group side I add one more check. The id must find the same row the pass used (`SameRow`), and for an order phase the row's `DO46_QTA1ORD` must compare equal to the quantity the record carries. The record holds the quantity rounded to its field, so a mismatch there has to fall back to the old path.

Every record that shares one pass computation shares its row, so I check each computation only once. I keep a memo per computation number: unknown, refused, or the cache number plus an offset. It is sized to the pass on first use and cleared whenever a new pass is set. The split outputs are kept in the cache without a key through a new `KeepUnkeyed`. `Keep` will call it, so there is one place that appends rows. This needs `BookingPhase` to carry its storage row in `RSTempiPrevDett`, and `PhaseOf` fills that in.

The reports have to match. To guarantee that, I move the try/catch out of `ComputeTempiFase` into a `Guarded` helper and the seven-way split into `SplitInto`, and both paths use them. An overflow while splitting the pass's times still gives zeros and `LeftOut`, and `ReportLeftOut` fires every time the phase comes back, including hits from the memo. A failure is not stored in the memo, so each later booking splits again and reports again, as happens today. If looking up the row throws, I return nothing and let the old path run, so that path names the failure.

A small point: in `ComputeTempiFase` I check for a missing row after choosing `q`. The result is the same either way. `cached` is set to `kNotCached` before trying the pass, so a refused offer leaves it as the old path expects.

Tests should show that group totals are the same with and without the pass, including order phases whose row quantity differs from the record's. They should check that `TakenFromPass` counts each pass computation once no matter how many bookings share it. They should also check that a phase left out for overflow is still reported for every group, and that a refused computation is not checked again but still falls back correctly.